Frames whose scripts trace several thousand lines within a single step stop playing. The engine is treated as misbehaving once it passes the per-call cap on browser-side requests. Such frames are legitimate and should play through. Runaway scripts still need to end.

Right now kMaxEngineRequestsPerCall caps at 4096 the browser-side calls the engine may make while answering one call of the host. Every trace line is one of those calls. A frame that traces a few thousand lines in one step reaches the cap and is cut off, even though the script is behaving normally. The cap was meant as a guard against an engine that loops on requests. It was never meant as a budget for ordinary script output.

I'll raise the cap to 65536 instead of dropping it. Any loop of requests still needs a hard bound. A runaway script is already stopped by the engine's own script time limit, so the higher cap only has to sit well above realistic trace volume. kEngineAnswerTimeoutMs remains at 5000 and still catches a hung engine. I'll update the comment to explain why the number is large. A test should run a frame that traces well over 4096 lines in one step and confirm it completes.